Today the X11 image-put path only accepts a single rectangle. When the draw pass reports several separate dirty areas, the window has to be updated one rectangle at a time, or the areas have to be merged into one bounding box. Each put then waits on the server. We want a whole set of dirty rectangles sent to the window in one call with a single wait at the end. That keeps scattered small updates cheap.

X11Image::Put currently takes one IRECT. It clips that rectangle to the image bounds and returns if nothing is left. It converts the RGBA pixels for that area, sends them with XShmPutImage or XPutImage, and then calls XSync. The header comment says that wait is required: a shared segment must not be overwritten while the server reads it. The draw pass now returns a DirtyRegion, a list of rectangles, instead of a single union. Pushing each rectangle through the single-rect Put would cost one XSync per rectangle. Merging them back into bounds would repaint area that never changed.

I'll add a Put overload that takes a DirtyRegion. For each rectangle it clips, converts and puts, then calls XSync once at the end, and only if at least one rectangle was actually sent. Rectangles that clip to nothing are skipped. Waiting once at the end is enough, because the server must finish reading before Put returns and the caller draws again. The single-rect Put becomes a thin wrapper that builds a one-rect region and calls the new overload, so there is only one code path. With a null image_ it returns early, and with an empty or fully clipped region it issues no sync at all. The header needs the DirtyRegion include. The X11 window code that calls Draw() probably has to pass the region along and still needs a look. A test should check that disjoint rectangles all land on the window, that rectangles outside the image are ignored, and that an empty region does nothing.